The list of recognised "options" keys is stitched together from two sources. One is the admin catalogue. The other is a hand-kept table in this file covering the keys that the booth, camera, printing, signature pad, sharing and fleet-status parts read but the catalogue does not edit. That second table duplicates knowledge that belongs with the programs' settings. Every time a program gains or renames a setting, someone has to remember to update this file too, or the key is treated as unknown. The recognised keys should come from one shared description of what the programs read, so they cannot drift apart.

Right now `knownOptions()` builds a static vector once. It walks `admin::catalogue()`, keeps the entries whose section matches `admin::kOptionsSection` (compared with `equalsNoCase`), and maps their stored kind through `typeOf`. It then appends every entry of the local `kProgramKeys` array, each a key name paired with a `SettingType` written by hand as `Flag`, `Integer` or `Text`. The trouble is that last array. It is a private copy of which keys the programs read and what type each has, and nothing ties it to where those programs actually define their settings.

I want to replace it with the shared program-settings description on the admin side, included from `program_settings.h`. I'll iterate `admin::programSettings()` the same way the catalogue is iterated: filter on `setting.section` against `kOptionsSection` and derive the type via `typeOf(setting.stored)`. Reusing `typeOf` means both sources get typed by a single rule instead of a parallel hand-written mapping. The section filter matters because the shared list may describe settings in other sections too. The old table only held options keys and needed no filter. I could have kept a local table and just added a comment asking people to sync it, but that leaves the same drift. Having the admin side own the list is the point.

The removed table has to be fully represented in the shared list, with matching stored kinds. Those kinds must map through `typeOf` to the same `Flag`/`Integer`/`Text` as before. Otherwise keys such as `printer_watch_seconds` or `mqtt_password` would silently change type or vanish. That needs a look in the other file. Duplicates between the catalogue and the program list would now produce repeated entries exactly as before, so nothing new there. Ordering stays catalogue first, then program keys.

A test should check that every previously listed program key still appears in `knownOptions()` with its old type. It should also check that a program setting in a non-options section is excluded, and that section matching is case-insensitive.